Formats whose times have no limit of their own are still held to 32 bits. Times beyond that range are rejected, and so is re-timing that lands beyond it, even when the text would read back. These formats should accept any time the timing table can hold, within its own limit either side of zero.

The helper RoundsWithin32Bits takes an int32 value, rounds it once to a multiple of the unit in 64 bits, and checks that the result still fits in int32. So "no other limit" in fact means 32 bits. The tenths format's CanWrite is one caller, and it can never pass a larger value. Now that times are carried as TimeValue with a table bound kMaxTimeValue, the helper should take a TimeValue and check against ±kMaxTimeValue instead. I don't widen the helper to int64 and keep the int32 bounds, because that would leave the real limit unchanged.

The input itself can now lie beyond the limit, so I first reject values outside ±kMaxTimeValue, which also keeps the rounding from overflowing. After that I check the rounded result against the same bound, since rounding up near the edge can cross it. The header comment and declaration change with it, and so do the callers that pass int32. Tests should pin values exactly at ±kMaxTimeValue, one past each bound, and a value that only crosses the bound after rounding.